The capped two-channel power average that feeds the 2 ms detector envelope is written out by hand in three separate SIMD kernels. Each has its own constants and comments, and the comments disagree on what the cap catches. The average should be defined once so every kernel computes it identically.

Today detectCellsAtRest, detectTwoCells and runDetectorKernel each splat four constants before their sample loop: the cap 2·maxDetectorPower, 1−powerCoeff, 0.5 and powerCoeff. Each loop then computes min(u0²+u1², cap), scales it by newShare and half, and adds keepShare times the old envelope. The arithmetic matches in all three places, but one kernel names the keep share c2 and another names it keepShare. Two comments say min catches NaN, and the third says it catches +inf and NaN. Any future change to the averaging would have to be made three times and kept in step by hand. That is the real risk.

I want a small template holding the four splatted constants, built once per call, with a next(envelope, u0, u1) step. A free function would have to re-splat the constants every sample, or else take them as four arguments. Keeping the constants as members preserves the hoisting, and always_inline keeps the same code generation. The operand order of min must stay the same, cap second, so that a NaN or infinite sum still yields the cap. The struct goes beside the other per-lane helpers, and the header has to be included where it is not already. A test should check that a NaN or infinite input produces the capped envelope and that ordinary inputs are bit-identical to the old result.